Several source lines in the backup format tests run past the project's line-length limit. These are the sample row with the minimum 64-bit integer, the `beginTable` call for the "xsdzb" table, and the `EXPECT_NE` check on the "a header name of 4294967295 bytes" message. The backup loader and the backup benchmark have the same problem. Over-long lines make side-by-side review harder, and they keep the tree from matching what the formatter would produce. The code should be wrapped to fit the limit with no change in behaviour.

The test fixture builds its sample rows and table headers on single long lines. In `writeSample`, `beginTable` takes the table name, the sequence 41 and three column definitions, all on one line. The failure check in `AHugeDeclaredLengthIsRefusedBeforeItIsRead` also puts the `find` call and the streamed `e.what()` on one line. Each of these runs past the column limit the rest of the code keeps to. The loader code and the benchmark have the same kind of overflow: long SQL string literals, a `formatText` error message, and `printf` calls.

I'll re-wrap these lines the way the project's formatter would. The first row's integer value moves to a continuation line. The `beginTable` argument goes one element per line. The `<< e.what()` moves onto its own indented line. I'm keeping it to layout only. I won't rename anything or restructure the tests, because a reflow that also changes content is much harder to review.

The one place that needs care is splitting string literals, as in the Postgres `pg_get_serial_sequence` query and the benchmark's recursive SQL. Adjacent literals concatenate, so each split must keep every character and space exactly where it was. A lost space between "select" and the next fragment would silently change the query.

No new test is needed. The existing ones already pin the behaviour. The round-trip of rows with `-0.0`, `denorm_min`, `1e308` and the int64 extremes must still pass, and the message check on the huge declared length must still find its text. After building, I'll run the suite and the benchmark once to confirm nothing shifted.